A service installed through the service framework has no description in the services console. When its process dies without reporting itself stopped, the service control manager does nothing, because no recovery actions can be set. Service authors want to give a service a description and a list of recovery actions: restart after a delay, or no action, plus a period after which the failure count resets. Installing should apply both. An install must never fail just because Windows refuses the description or the recovery settings. A service that crashes right after its first start should already be restarted.

Right now `TService` carries only what `CreateServiceA` takes: type, start type, error severity, load group, dependencies, account, password, old create order. `InstallService` creates the service, wraps the handle, runs `afterInstall_` and deletes the service if that hook throws. The header promises that it fails with `EWin32Error` or whatever a hook throws. Description and failure actions are not `CreateServiceA` parameters at all. They go through `ChangeServiceConfig2A` afterwards, so nothing in the current path can set them.

I'll add a `description_` string and a `failureActions_` value to the definition, with getters and setters next to `OldCreateOrder`. The failure actions hold a reset period and a vector of actions, each with a kind (none or restart) and a delay in milliseconds. The application from the services console applies: the n-th failure takes the n-th action and every later one the last. A separate public `ConfigureService(ScHandle)` applies both to an already registered service open with SERVICE_ALL_ACCESS, so it can be reused outside install. `InstallService` calls it right after `CreateServiceA` succeeds and before `afterInstall_`. That ordering matters, because the hook may start the service and a failure right at start should already meet the restart action. An empty description or an empty action list means the call is skipped entirely, so existing installs are unaffected. I deliberately ignore the return values: a refused description must not roll back an otherwise good install, and the header comment should say so.

The model services double needs `ChangeServiceConfig2A`, storing the description and failure actions on the registration the way Windows does and returning 124 for an unknown level. Tests should pin down several things. Nothing is set when both are empty. Restart and none map to the right action codes, with the delays and the reset period carried through. The call happens before `afterInstall_`. A forced failure of `ChangeServiceConfig2A` still leaves `InstallService` succeeding.